Every fuzz harness keeps its own copy of the same 1 MiB input-size cap, each with a different or missing comment explaining it. I want one shared cap for all the harnesses, so a change to the limit happens in one place and no harness drifts from the others.

This harness, which builds ValidConfig entries against an EngineSchema, declares its own kMaxInput of 1 << 20 in its anonymous namespace. LLVMFuzzerTestOneInput returns early when the size is above it. The other harnesses repeat the same constant, with comments that disagree about why it exists. One ties it to the matcher's 64 MiB refusal, another to a 10 MiB string search, another to run time. Nothing keeps these copies equal.

The shared support header already holds the kivfuzz namespace with privateDir and writeWhole, and every harness uses it. So I'll put a single kMaxInput there, with one comment saying that larger inputs add run time but not new paths. Each harness then drops its local copy and checks against kivfuzz::kMaxInput. I'm not making it a runtime option, because a compile-time constant keeps each check as cheap as it is now.

The boundary stays the same: an input of exactly 1 MiB is still accepted, and anything larger is skipped. Where an anonymous namespace is left empty, it does no harm. I'll also search the rest of the project for any harness I missed that still defines its own copy. There is no behaviour to test beyond the build, plus a quick check that a 1 MiB input is still run.